Find and replace in the preview text does not behave like find in the category table. Searching ignores case only for plain ASCII letters, so "café" does not find "CAFÉ". Whole words treat every byte above 0x7F as part of a word, so a word beside a no-break space or a guillemet is never found. Regular expressions run over raw bytes, not characters. The text search should mean the same as the table's search for any letter, in both UTF-8 and 8-bit documents. Replacing should honour \0–\9 and the usual escapes, and refuse text the document's encoding cannot hold.

Today PreviewEditor searches through Scintilla. It builds SCFIND_MATCHCASE and SCFIND_REGEXP | SCFIND_CXX11REGEX flags, calls SCI_SEARCHINTARGET over a byte range, and checks whole words itself with isWordByte, which counts any byte of 0x80 or above as a word byte. Every rule here works on bytes. The table's cells are matched with cellExpression, a QRegularExpression over QString. That mismatch causes the bugs: no Unicode case folding, word boundaries that break beside non-ASCII punctuation, and regexes that see UTF-8 sequences as separate bytes.

Rather than patching the Scintilla path, I'll run cellExpression itself over the decoded document. Then case, whole words and regex rules are the same code the table uses. I'll add a TextFinder beside cellExpression. It decodes the bytes once. Valid UTF-8 in a UTF-8-held encoding is decoded as UTF-8. Anything else is treated bytewise through Latin-1, so that one character maps to one byte. Matches must come back as byte offsets for the editor, and walking the whole text for each conversion would be slow, so I keep the byte offset of every kStride-th character. Conversion then does one lookup and a short walk. The walk needs care with UTF-16 pairs: the high half counts all four bytes and the low half counts none. A byte offset inside a character maps to that character. Searches always match against the full text from a start offset, never a slice, so \b and look-behinds see what comes before.

PreviewEditor's searchFlags, isWordByte and search then go away in favour of the finder, and the callers still need a look. Tests should check case folding on "café", 8-bit text, whole words beside guillemets and no-break spaces, and a euro that 8-bit text must not match. They should also cover \bab in "abab", ^ and $ around CR LF, previous from past the end, and replacement escapes.